Screen readers cannot tell the window's controls apart. The edit boxes for length and height, or for cost and total price, have no spoken name. Captions would be read with their line breaks, and the banner picture says nothing. Each control should be announced by what it is. A separator that only draws a line should say nothing.

Right now the window builder sets each widget's object name, geometry and font from its ControlSpec row, but never an accessible name. Qt therefore falls back to whatever it can guess. For an edit box that is nothing useful. Yet the layout already links each Edit row to the label beside it through its caption field, which the narrow layout relies on too. I'll put the naming rule in the layout code as a plain function, rather than working it out inside MainWindow. That keeps it testable without Qt, and the window just calls it once per row.

The rules are these. A Separator look gets an empty name, since its hyphens are only a drawn line. A Picture gets banner_title, which I'm pulling in from events.h. An Edit takes its caption's text when find_control resolves the caption. Everything else uses its own text with trailing newlines and carriage returns stripped. The window sets the name only when it is non-empty.

Tests should cover several cases: the edit boxes, 按钮10 losing its line break, the separator coming out empty, and the picture box and group box. A window test should query QAccessible to confirm the name actually reaches the widget.